Some Chinese messages across the app end with ASCII punctuation, such as a half-width full stop or comma, where full-width Chinese punctuation is expected. One case is the corrupted-bank rescue summary from BankRescue::describe. It reads as sloppy next to the surrounding text. The messages should use proper full-width punctuation consistently.

BankRescue::describe currently closes its Chinese sentences with an ASCII "." after the kept-at path. That covers both the case where every learning record is rescued and the case where there is nothing to rescue. The same mix of half-width punctuation shows up in other user-facing strings: colons after labels like 正确答案 and 计时, commas in the disk-full message, and the "不能同时打开两个考试窗口." refusal. So I am treating this as one sweep toward full-width 。，：！ rather than a one-off fix. In this file the only thing that moves is the final stop, which becomes 。. The rest of the sentence keeps its structure: the ； separator, the rescued count and the native-separator path.

The source strings change in the implementation, probably in BankRescue and its neighbours. The tests then need to match. Here that means the two describe expectations, one for the full rescue and one for the zero-records case. Other cases that may not end in "." still need a look. Since these tests compare the exact text, the full-width stop is what they will lock down.